The tar reader does not handle archives the way GNU tar writes them. In posix (pax) archives the extended path record is ignored, so members with long names list under the wrong name and cannot be extracted. Links are also mishandled: a hard link shows no size and does not extract with its target's data, and a symbolic link does not come out as a link. A user who packs a folder with `tar -C dir .` and extracts it here should get the same names and the same tree that tar itself produces. A link that cannot be made should be an error for that member, not a silently empty file.

The tar test that runs every GNU tar format works around two gaps today. It skips the name check for posix members of 100 bytes or more, with the comment "Pax path records are not read". It also extracts a member only if its item type is 0 or its name is shorter than 100. So for a pax archive the reader probably takes the truncated ustar name from the header and never looks at the extended header that comes before it. For long names it cannot find the data at all. I want both guards gone: every listed name should equal tar's name, and every regular file should extract whatever the length of its name.

The cause is that the 'x' extended header is treated as something to step over instead of something to read. Its records have to apply to the member that follows. The path record replaces the name. The size record replaces the header's size field, and the walk must use it to step over the data: that field holds nothing for 8 GiB and more, so trusting it would leave the walk out of step. I could keep special-casing long posix names in the tests, but that only hides the bug. Reading the records at load time fixes listing, extraction and the walk together.

Links need the same care. A hard link ('1') should report its target's size and extract with the target's data. The tree test expects 6 for every hard link in the fixture tree. A symbolic link ('2') should extract as a link. Writing the target's content through it, or writing an empty file, is wrong. If a hard link names a target that does not appear before it, nothing can supply its data. That must throw EArcTarException, both when the member is read and when ExtractItemAt is called, and no file may be left behind. For a symbolic link, I must not write through a link that already sits at the destination: the old link is replaced, and the file it pointed to keeps its content. A folder in the way cannot be replaced, so that is a StreamError and the folder stays intact.

The main check is a shared helper that builds a tree with files, a long path, hard links and symbolic links. It is packed with `tar -C tree .` in gnu, ustar, posix and v7 formats and extracted by tar and by the library. A summary of the two results must match. Apart from v7, our result must also match the source tree. v7 cannot hold the long path, so tar exits with 2 and leaves it out. The comparison against tar's own extraction still has to hold for v7. The listed names must equal `tar -tf`, including the leading "./" names that packing from "." produces.

A hand-built test pins the pax size handling. It has a pax header with a size of 700 and a path record, then a member whose own header says 0. The member must be named by the path record, report 700, and return that data. The following member "next" must still read "abc", which proves the walk stepped over the right amount. A second hand-built archive covers an orphan hard link, a symbolic link onto a folder, and a symbolic link onto an existing link.

The same tree helper is probably useful beyond tar. The zip extraction tests can use it for bsdtar and Info-ZIP archives with links kept. The slot and batch tests, where a packed tar now lists the tar's members, can use it too. So the helper belongs in a shared test file that the tar tests include, rather than inside this one.